The front-end test on record read-back and refusal of stored molecule indices also checks search-hit indices on a shifted database. That duplicates what belongs in the oracle-style search tests and muddies this test's purpose. It should cover only read-back and query refusal.

The test writes a database whose molecule indices start at 500 and opens it memory-mapped. It confirms GetMoleculeIndex(3) returns 503. It then runs GetSortedScores for fps_[4] with KvFPDatabaseOptions(1, 1) and asserts a single hit with index 504. After that it moves on to the real subject: GetFingerPrint on index 3 must fail and the CaptureSink records the refusal. The hit assertion tests search results, not read-back or refusal, and it ties this test to search behaviour. A change in scoring or options handling would then fail a test that is named for something else.

I will drop the search call and its assertions and keep the GetMoleculeIndex check, since it is what shows that stored indices carry the offset. A short comment will point to OracleTest as the place where hits with shifted indices are checked. I still need to confirm that OracleTest really checks a hit index on an offset database, and add that check there if it does not. Otherwise coverage of hit indices on a shifted database is lost.